Several test suites each carry their own private helpers for finding a PGN data file and reading or writing a file's raw bytes. These helpers go by different names, such as Data/Bytes in the CLI tests, DataFile/ReadBytes/WriteBytes in the PGN tests, and ReadAll/WriteAll elsewhere, but do the same job. We want one shared set of helpers used under one set of names, so the suites stay consistent and the copies cannot drift apart.

Today the CLI test header defines its own Data, which joins PAWNLET_TEST_DATA_DIR with "/pgn/" and the name, and its own Bytes, which reads a file in binary mode through an ostringstream. The PGN test header defines DataFile, ReadBytes and WriteBytes with the same bodies. A threading test has a file-local Bytes, and a save-kill test uses ReadAll and WriteAll. None of these differ in behaviour, so the duplication only costs naming churn and the risk of one copy diverging. I am moving them into a shared support header, support/files.h, under the testsupport namespace. Each suite header pulls the names in with using-declarations so call sites stay short.

I am choosing the DataFile/ReadBytes names over Data/Bytes because they say what they do, and a bare Bytes is easy to confuse with a variable. In this CLI input test file, that means renaming the calls in CliCapturingStandardError, in the Inputs fixture's SetUp, and in the gzip comparison at the end of WhatCannotBeReadOrSavedIsRefusedClearly. Nothing should change in behaviour: the same paths and the same byte-for-byte reads, binary mode included, so CRLF and gzip bytes stay intact. The existing tests, which compare exact bytes, are the check. If they still pass, the move is sound. I still need to check that no suite includes both clitest and pgntest headers in a way that makes the using-declarations ambiguous.